When numbers' algorithms read each other in a ring, the calculation today stops at the first repeat with an error code of its own that names the ring. Rings are now refused where budgets are made and imported. For older budgets that still hold one, such a ring should end the way any runaway nesting does: at the action's calculation limit, with the usual errors reported under each algorithm's name.

Right now `ItemValue` keeps a static stack, `TItemsOnTheWay`, of the algorithm items being calculated, each stored with its number, beginning and algorithm name. Before calculating an item it asks `RingOf` whether that item is already on the stack. If it is, it adds `kErrNumbersInRing` with the ring's names, built by `RingOfNames`, under the innermost algorithm, and returns 2 with "0". This is a second way of ending a runaway calculation, with its own code, its own global state and its own rules about which algorithm the error is filed under. `CalculateAlgorithm` already limits how deep calculations can nest within one action, so I drop the stack and the ring check. `ItemValue` then just loads the algorithm, calculates it, and keeps "0" on failure. The `NumberRings.h` include can go from here, since the import and export checks probably still use it themselves. I still need to check whether `kErrNumbersInRing` is used anywhere else. The header comments for `GetExtDataValue` and `GetNumberValue` must stop promising a 1050 error.

The tests should pin this down. A ring of one, two or three numbers, and a ring of 120 (longer than the limit), should each give "0", a single 1030 at the 101st nested calculation and 1020 for each one around it, each under its own algorithm's name from the innermost outward, and no fatal texts. A chain of `kMaxCalculations` numbers with no ring must still compute. The recalculation test should expect the error window and a stopped budget rather than a named ring.